Diff context still loads the symbol index and dependency graph through its own older path. The other query commands are moving to the shared query-input loader, so it misses any reuse that loader offers, including an index kept between queries. The wanted outcome is that diff context loads through the same path as impact, changed-symbols and index status. Its behaviour should not change: when the index or graph cannot be loaded, the diff is still reported without context. When both load, the context symbols, dependents and related tests come out as before.

Today `stored_index_and_graph` calls `load_index_and_graph`, checks both expected results, and moves the two values into a `std::pair<SymbolIndex, DepGraph>`. `diff_context` then reads `loaded->first` and `loaded->second` and hands both to `drop_in_background` once the expansion and the related-test search are done. Impact and changed-symbols are switching to `load_query_inputs`, and the old header include goes with them. That leaves this file as one of the callers still on the separate loader.

I will have `stored_index_and_graph` call `load_query_inputs(state_dir, DepGraphParts{})` and return the loaded inputs. Impact passes the same empty parts value when it needs the whole graph, so this probably asks for every part of graph.bin; that should be confirmed against the loader. If `load.error` is set I keep returning nullopt and drop the error, as the comment says. Inside `diff_context` the index comes from `loaded->index()` and the graph from `loaded->graph->graph()`. At the end I call `release_in_background(std::move(*loaded))` rather than moving two separate values into `drop_in_background`. I want the same release call the other callers use, because the loaded inputs may be backed by a kept copy. Freeing them by hand here could be wrong in that case. I am assuming `graph` is set whenever parts are requested and no error is reported. That is worth checking, because a null graph would be dereferenced.

A test should pin down three things. A repository with no stored index, or with a missing graph, still gets a diff report with no context. A normal repository yields the same context symbols and related tests as before. Two diff-context calls in a row both succeed after the inputs are released.